The install progress bar on the installer's install page is drawn as the classic segmented blocks and jumps in chunks while modules download and unpack. It should fill as one continuous bar, so the installation's advance looks steady and easy to read.

In MasterWindow::CreateControls the progress bar kPbProgresso is created inside kSbInstall with PROGRESS_CLASSW and a style of 0, so it takes the common control's default look. Under the classic theme that default is the blocky, segmented fill. The neighbouring labels, kLblModulo and kLblStatus, already get their look from style flags, so the plain fix is to give the bar PBS_SMOOTH when it is created. I won't draw the bar myself or subclass it. The bar still starts hidden together with kLblModulo and kLblStatus. Its range and position updates should not need to change, though I still need to look at where they are set.

To test it, I'd check in the Wine installation driver that the bar's window style includes PBS_SMOOTH once the install page shows the bar. Position and range should keep working during a run. The new end-to-end harness can drive a full install to cover that.